When a UDP endpoint fails to activate, the caller gets back only a status with a message string. The underlying OS error code (for example address-in-use, invalid bind address, or an allocation failure) is lost. Callers and diagnostics need to know the specific errno-style cause of the most recent failed activation so they can report it, decide whether to retry, or tell one failure from another without parsing message text. Each activation attempt should record its own error code and clear any earlier one.

Right now `UdpEndpoint::activate()` does the whole open sequence itself. It allocates the socket, parses `bindAddress_` with `inet_pton`, binds, sets `SO_BROADCAST` off, creates the `eventfd`, and then runs a step that can throw. On any failure it closes what it opened and returns a `Status`. The errno is captured in a local `const int error` in some branches and passed to `socketError`, but it never leaves the function. The socket-allocation branch and the caught exception don't keep a code at all.

I plan to move the body into a helper, `open(int& error)`, that writes the cause into an out-parameter. `activate()` then resets a member `activationError_` to 0 and forwards it. This way each failure branch that already declares a local only changes from declaring it to assigning the reference. The existing `EADDRINUSE` check and the `socketError(error)` calls keep working as they are. A reset at the top makes sure a successful reactivation doesn't leave a stale code behind. For the `inet_pton` failure I record `EINVAL`, which matches what `socketError` already gets. For the socket allocation failure I record `errno` before returning. In the catch block I take `e.code().value()`, which assumes the caught type is a `system_error`. I need to check that against the catch clause.

The header needs the new member and the new declaration. Any accessor for callers still has to be added elsewhere. A test should cover a few cases: binding to a port that is already in use reports `EADDRINUSE`; a malformed bind address reports `EINVAL`; and a successful activation after a failed one reports 0.